The simulated PK-232's control console can't switch HPOLL on or off, and it can't list the parameters the unit holds. So when testing how the program deals with a polled unit, or checking which parameter lines it sent at start-up, you have to go through the host side. I want both available from the console, and listed in its help.

Today RunControlCommand takes words such as stall, state/status and the start-state words cold, cmd, converse and host. None of them touches HPOLL, and nothing shows the parameter map. The model now holds HPOLL and parameters like MYCALL and PACTIME in params_, and a test needs to check that every parameter line the program sent was taken. I'll add an "hpoll on|off" word that calls model.SetHpoll. Like the stall word, it answers with a short line, and it answers "?usage: hpoll on|off" to anything other than exactly on or off. SetHpoll probably needs a look to confirm it keeps params_["HPOLL"] in line with what the HP command stores.

"params" walks model.Params() and writes one "key value" line per entry, then "end of parameters" so a reader knows where the list ends. If no parameters are set, only that end line comes back. The order is whatever the container gives, probably sorted by key. Both words also go into kHelp. A test should switch hpoll on and check that data frames wait for a poll. It should also check that params lists MYCALL once it has been set.